When a scan's source gives no paper speed, nothing checks that the dates on the start and end marks are right. A mistyped date or a misplaced mark stretches or squeezes the whole time axis, and the table comes out wrong without any warning. The chart paper carries printed time lines at a round interval, such as every hour or every two hours. The scan check should use them: if the dates put those lines at an odd number of minutes apart, the user should get a doubt that names the interval and suggests that a date or mark is off.

Today judgeValues has three checks. It doubts when the printed scale lines sit further off than kScaleLineSlackMM, and it checks pass points. It also doubts on f.speed.warn, which compares the measured paper speed with the source's expected speed. When the source has no speed, meaning srcMMPerHour is zero or less, nothing holds the time axis to anything. The time axis rests wholly on the marks' dates. Yet the paper itself prints vertical time lines. Their spacing in columns, times f.minutesPerColumn from the marks, should land on a round interval. If it does not, the dates or marks are probably wrong.

I'll add a measureTimeLines next to measureScaleLines. Its result goes into a new FieldEvidence member, timeLineColumns, with 0 meaning no grid was found. The caller in fieldEvidence already runs measureScaleLines for field 0 only, so I'll call this there too. Field 1 then keeps 0, and judgeValues stays quiet for it. The header needs the member and the declaration.

For the measurement, I'll build a darkness profile across columns. It is the median of 255 minus green over every kTimeSampleStep-th row. The grid shows most in green, and the median looks past the trace and any notes. I read the samples row by row into a column-major buffer so that memory access stays sequential, then run nth_element on each column. A line column is one that is kMinLineContrast darker than the mean of the columns three to either side and is a local peak. The peak test is strictly greater than the left neighbour and at least the right one, so a two-column-wide line counts once.

I considered autocorrelation or a spectrum of the profile, but peak picking with a median gap is simpler and easier to reason about. I need at least kMinTimeLines lines. At least kEvenShare of the gaps must lie within kEvenSpacing of the median gap, or I return 0, because uneven peaks are probably not a grid. The reported spacing is the span from the first to the last line divided by the rounded number of typical gaps. That way a missed line or one extra peak hardly moves the result, and it averages out pixel jitter better than the median alone.

In judgeValues, lineMinutes is timeLineColumns times minutesPerColumn. I only doubt when the source speed is unknown, because otherwise the speed check already covers the dates, and two doubts would say the same thing. I also only doubt when lineMinutes is positive and roundInterval rejects it. roundInterval accepts a ratio within kLineIntervalSlack of any entry in kLineIntervals, which runs from 10 to 1440 minutes. The 7% slack has to absorb scan distortion but still catch a date that is off by a fair share. The edge cases are a null image, a narrow image where the loop from x = 3 finds nothing, and a grid with too few lines. All of these leave 0 and raise no doubt. One thing to watch: the green byte is taken at offset 1 with a step of n_channels. That assumes an RGB pixbuf, which is probably the case here, but I should confirm it.

Tests should use synthetic images with vertical lines every N columns. With minutesPerColumn giving 60 minutes, there should be no doubt. At 50 minutes, there should be a doubt with that number. A dropped line should still give the right spacing. Seven lines, or jittered spacing, should give 0. A known source speed should suppress the doubt.